Opening a session is slow on large listing stores. Deciding whether the listing store belongs only to this office reads through the whole maemul table when no row has another office's id, which is the usual case, so start-up time grows with the number of listings. The answer should come back in about the same time however many rows there are. Rows with an empty or null id still count as this office's. A leftover debug warning in the load error path should also go.

Today `ownsListingStore` runs `SELECT table_idx FROM maemul WHERE id <> ? AND id <> ''` with a limit of one and returns true when nothing comes back. A `<>` test cannot use an index on id as a range. In the common case, where every row is the office's own or has no owner, the engine has to check every row before it can report that none match, so this costs a full scan. I plan to ask a different question. If the smallest non-empty id and the largest id both equal `OfficeMainId`, no foreign id can lie between them. `MIN(id) ... WHERE id > ''` and `MAX(id)` are two seeks on an index of id, probably one that already exists or that the new migration adds for the office's own rows. That still needs a look.

Edge cases. `id > ''` drops null and empty ids from the lowest value. `MAX` ignores nulls. An empty lowest value means no row has an owner, so the store is ours. MariaDB's collation compares without regard to case, so the old `<>` treated a differently cased id as our own. I keep that by comparing case-insensitively on MariaDB and case-sensitively on SQLite. The stray `qWarning("DEBUGX ...")` in `load` goes. Tests should cover an empty table, a table with only empty or null ids, a table with only own rows, a foreign id sorting below the office's id and one sorting above it, and a case-variant id on each backend.